Two problems in the course store. First, when nothing has named a source for the current user's id, the store acts as if no one is logged in. Seasons and subjects are then saved without an owner, and lookups by user come back empty, even though the session knows who is logged in. The store should use the session's user by default. Second, storing a big course tree is slower than it should be, because each lesson's cache folder name is worked out again from scratch. The folder names must stay exactly as they are now.

Right now `currentUserId()` returns whatever `userIdSource_` gives, and `std::nullopt` when no source is set. Unless some caller remembers to call `setUserIdSource()`, `currentUserIdValue()` has nothing to stamp on new subjects and seasons, and nothing to filter user lookups by. The session already keeps the logged-in id on `QMUser::sharedInstance()`. So the sensible default is to fall back to `QMUser::sharedInstance()->userId()` and let an explicit source still take precedence. That keeps tests and special callers that install their own source working. It means including the session header here and rewording the header comments that promise "until then there is none". A logged-out session still yields `nullopt`, so lookups stay empty in that case, which is what should happen.

The second issue sits in the tree walk. `createCourseWithDic` calls `upsertCourse` recursively. For each leaf lesson that lacks a `fileCacheInfo`, the recursion calls `createFileInfoWithCourse`. That function fetches the context again, then walks `lesson->rootCourse()->ownByStage()`, then the stage's subject, to build the `"<subjectID>_@<stageID>_"` prefix of `fileDocment`. Every lesson in one tree shares the same root and stage, so that walk repeats identical work once per lesson. The fix is to compute the prefix once at the top, pass it down the recursion, and have the leaf use it directly.

I'll pull the prefix construction into a small helper in the anonymous namespace. The single-lesson path `createFileInfoWithCourse` and the tree path will both call it. That keeps the folder-name format in one place, and the output stays byte-identical: prefix plus `courseID`. The record insertion itself moves into a private `insertFileInfo` that takes the context by reference and the prefix. `createFileInfoWithCourse` becomes a thin wrapper that checks for a null context or lesson and computes the prefix from the lesson's root. I could cache the prefix on the stage object instead, but that adds state that can go stale when subject or stage ids change. Passing it down as a parameter is simpler and is scoped to one store operation.

The null-object guard on `upModel` currently runs at every level of recursion. The prefix has to be computed before recursing, and doing that means dereferencing either the stage or `(*parent)->rootCourse()`. So the guard has to move up into `createCourseWithDic`, before the prefix is built. Below the top, every recursive call passes a freshly upserted course, which is never null. I'll write that precondition on `upsertCourse` in the header. The helper must tolerate a null stage, since a course tree may not yet hang off a stage. The existing code already mapped a missing stage or subject to empty ids, and the helper keeps that.

The header needs the new `upsertCourse` signature and the `insertFileInfo` declaration. Callers of `createFileInfoWithCourse` are unaffected.

For tests, I want one that resets the helper and sets `QMUser`'s id without installing any source. It should check that a created subject carries that id, and that clearing the session id makes `getUserSubject()` empty. It also has to reset `QMUser` afterwards so other tests are not polluted. The existing course-tree tests should keep pinning the `fileDocment` string for lessons stored under a stage and under a parent course. A nested tree is the case that exercises passing the prefix down.